Asking the preview for a still should always end clearly, and right now it does not. If the still never arrives because the picture it was asked of goes away first, the user is not told. The picture can go away because the image view opens, a recording starts, or the live picture is stopped and started again. Worse, a frame that arrives later could still be written as a late, unexpected file. I want the usual save-error message shown at once in these cases, and nothing written afterwards. I also want the status area to name the file when a still is saved.

Today a still request seems to wait for the next frame handed to the window. StalledStillGivesTheWindowBack already checks three things after a timeout: StillPending() is false, the capturing state was shown once, and the image folder is empty. It does not check whether the user learns anything. The gap I worry about is a request that outlives its picture. If the image view is loaded, a recording starts, or the preview is stopped and restarted, the pending request probably just keeps waiting. When live frames come back, the first one could fulfil it, and a JPEG would appear that the user no longer expects.

I think the request should be settled the moment its source goes away, not left to the stall timeout. In every case the still is cancelled, StillPending() drops, the capturing state clears, and Language->Msg.m_SaveError is shown once. The alternative is to reject late frames with some kind of check when they arrive. That still leaves the user waiting for the timeout with no word, so cancelling at the moment the picture changes is better. The stall path should report the same m_SaveError message and leave no status note. A successful save should put the file's path into the status notes, so the user sees where the still went.

The three cases differ in detail. For the restart case, the preview is stopped first, then Capture is clicked, then the preview is started again. This means the request can be made while no picture is running, and the restart must still cancel it. For the recording case, the recording has to be stopped before going Back, otherwise Back may not return to the live picture. I also need to make sure exactly one message appears, not one from the cancel and another from a later timeout. So the cancel must also stop whatever timer drives the stall path, which is probably a timer in PreviewCommands that still needs a look.

The new test loops over the three cases with SCOPED_TRACE. For each case it does the following:
- clear the messages and take the picture away;
- wait for a message and expect only m_SaveError;
- expect the request no longer pending and the capturing state off;
- go back to the live picture and wait for frames, plus a short pause;
- assert that no file was written and that there is still exactly one message.

The stalled test gains the message and empty-status checks, and the saved-still test gains the status-note check. At the end, I probably wait on the simulated camera's file so the fixture finishes cleanly.